When an image allocation fails because memory is exhausted, building and showing the "Out Of Memory" report can itself fail for lack of memory. The report should still reach the user, and a later run should be able to report the same way again.

Today out_of_memory_text just formats the translated message with the width and height. It is called exactly when an allocation has failed. So the formatted string, the prompt's copy of it and whatever the terminal or window needs all compete for memory that may be gone. That second failure would hide the real cause or end the program. Catching a second failure doesn't help, because nothing would be left to say. So I keep a reserve: a 256 KiB block malloc'd at static initialisation and held in an atomic pointer. out_of_memory_text frees it before formatting, which gives the report room.

Once the reserve is used it has to be taken again, or only the first report is protected. I add renew_memory_reserve, which run_batch calls at the start of each run. It does nothing if the reserve is still held, and otherwise allocates a new block. A compare_exchange guards against a race: if another thread has already put a reserve back, the extra block is freed instead of leaked. Using exchange when freeing means two concurrent reports cannot free the same block twice. The malloc for the reserve may itself fail. The reserve then stays null and renewing tries again next time. A test should check that repeated reports and renewals leave exactly one reserve held and never double-free.